When a file is split into parts, every byte goes through a user-space buffer: it is read from the source and then written to the part. Where the system can copy a byte range from one file to another directly, the split should use that, because it avoids the round trip through memory. It must still end exactly as before. Read faults, write faults, questions to the user and cancels must give the same outcome and the same parts. Where the system refuses a range copy, the split should quietly continue through the buffer from the point reached.

Today the table in FaultsQuestionsAndCancelsEndTheRunAsExpected runs each row once. That row drives a split of 10000 bytes into 3000-byte parts, and every byte goes through the buffer. The rows pin the outcome, the questions asked, the part sizes, that the source stays 10000 bytes, and an ordered run of journal steps. None of it touches a direct range copy, because the loop has never had one.

The loop is about to try a range copy first. Its behaviour under faults is the part most likely to drift from the buffered path. I would rather run the same table twice, with rig.files.rangeCopies off and on, than write a second table that could fall out of step. With the flag off, the fake answers kNoRangeCopy the way Windows would, so that pass still covers the buffered path. With it on, copyRange in the fake honours readsStopAtByte directly, and writesStopAtByte and maxWriteChunk through the shared writable helper. Every existing row therefore meets its fault through the new path and must give the same answers. The trace message names the mode so a failure points at the right pass.

Refusals need their own test, because they are not faults. I list kNoRangeCopy and a return of 0 with nothing copied. Off Windows I add EXDEV, EINVAL, EOPNOTSUPP, EBADF and ETXTBSY. Each code gets two rows. In the first, range copies fail from byte 0, so the very first attempt is refused. In the second they fail from byte 4500, so the refusal comes partway through the second part. In both the run must complete with parts of 3000, 3000, 3000 and 1000. The buffered writes must add up to exactly 10000 minus the stop byte. That proves the buffer picks up where the range copy stopped, neither redoing nor skipping bytes. I also pin the number of copyRange calls for each case. That catches a loop that keeps retrying a refused range copy on every chunk, or one that never tries again.

Two more rows cover the other sides. EIO at byte 2500 is a real error, not a refusal. It must surface as the part's write error, with the usual "An error occured while writing the file /t/movie1.avi." question plus kCheck, and the run fails with a single part of 2500 bytes. Short range copies capped at 700 bytes, never refused, must finish entirely by range copies, with no buffered writes at all and 17 calls in total. The test decides which branch to expect with FileInterface::refusesRangeCopy. That keeps the list of refusing codes in one place, the interface, rather than repeated in the test.

The fake carries most of the supporting work. It needs the flag, the stop byte and the error, the rangeSizes record, and a mismatches count for bytes taken from the wrong source offset. That count lets expectEnding keep guarding offset continuity across the switch to the buffer. The sum of writeSizes needs std::accumulate, so this file gains the <numeric> include. I sum into 0.0 because the stop byte is a double.

I still need to check that the real copy loop tells refusals from failures the same way refusesRangeCopy does. I also need to check how it decides whether a later part tries range copies again, since the call counts here depend on that.